Results from numeric(p,s) columns lose their declared precision and scale. Query results should carry each column's exact numeric shape, so the TDS reply can send a NUMERIC column and the in-process path can return the value as text at the column's scale.

Right now ResultStream's constructor copies only each ColumnInfo's name and kind into names_ and declared_. It then lets describeFromRowsAhead refine kinds_ from the rows it reads ahead. Any numeric(p,s) shape on the column is dropped, so consumers downstream only ever see a plain SimValue kind. I'll keep a parallel exact_ vector, filled in the same loop from column.exact, and expose it as exactTypes(). I'll also add hasExactColumns(), which is true when any entry has precision greater than 0. That lets a caller skip the extra announcement when no column is exact. A precision of 0 means "not exact", which matches how the consumers check it.

The consumers probably need to change as well. BatchReply stashes the announced types and hands them to chooseFormat. The first-result reader keeps the first result's announced types, and its cells are converted with toValue at the column's scale. Something also has to call exactColumns before columns, and that caller still needs a look. Tests should pin down that a numeric(10,2) column arrives as text with two decimals, and that an all-plain result reports no exact columns.